The name index behind the missing-file search stores two full path strings for every regular file it finds, one host path and one Windows path. When a whole drive is indexed, most of that memory is folder prefixes repeated for every file in the same folder. On large drives this wastes a lot of memory for nothing. The index should hold the same information in much less space. Lookups must still return the same host and Windows paths, limited to the drive being searched and in the same order. A walk that stops early must still leave nothing half-indexed.

Today `NameIndex::index` walks the tree and, for each regular entry, appends a `File` holding `hostPrefix + e.name` and `prefix + e.name`. After the walk it folds the name back out of the host path with `lastIndexOf(u'/')` to key `byName_`. `find` then checks `inside(f.hostPath, drive->target)` and returns both strings. Every file therefore carries two copies of its folder's path. The file name can also be recovered only by cutting the host path apart.

I plan to keep each folder's host and Windows prefixes once, in a new `folders_` list. A file then holds only its folder's position and its bare name, and `byName_` can fold `f.name` directly. The folder index has to be worked out before the walk goes deeper. So I take `base` as `folders_.size()` at the start and add the count of folders gathered so far. I add a folder only if it holds at least one regular file, and that happens before its subfolders are walked. This keeps the indices in step with the append order. Folders with no files cost nothing. The gathered folders go into a local list and join `folders_` only where `found` is already committed, after the walk finishes. The early `return true` from `covers` comes before any of this. A stopped walk therefore leaves both lists untouched, just as `found` is dropped today. `qint32` is enough for a folder count and keeps `File` small. `find` rebuilds the host path once, runs the same `inside` test on it, and joins the Windows prefix to the name for the hit.

The header needs the `Folder` struct, the new `folders_` member, and the slimmer `File`. Tests should pin down that hits are unchanged when drives overlap, for example Z: over "/", where each file must still be named once. They should also show that a second drive indexed later points at the right folders.